The test of how the client handles a server that breaks the batch records covers a size that grows, bad references and a size near 4 GiB. It does not cover a record whose size shrinks. A shrunk size makes the client misread the batch. We want that case pinned down so the client still rejects the batch without writing out of bounds.

The test AServerThatBreaksTheRecordsCannotMakeTheClientWriteOutOfBounds runs a tampered helper over one captured block. Each case edits fields with wire::putU32. The size field sits at block + 8 and the reference at block + 12. The existing cases grow the size to 64, point the reference past the table or into the previous batch, and push the size near 4 GiB. A smaller size than the real one is never tried. That case behaves differently: the client does not run off the end, it walks back into the data. With the 2-byte answer's size set to 1, the walk stops inside the answer. The next byte there is read as an end mark, so the read is never matched to its 2-byte destination.

I add a "size shrunk" case that writes 1 at block + 8. A short comment records why it is interesting. The case should pin down that the client fails cleanly and never copies into the 2-byte destination. I assume tampered already checks that outcome; that still needs a look.